Each search keystroke is slow on a large library. Every time filteredTracks is read, it scans every track again, even when the query has only grown by a letter or has not changed at all. Typing in Search should stay responsive, and repeated reads of an unchanged query should cost nothing.

Today filteredTracks lowercases and NFC-normalises the query and works out per-teacher verdicts. It then walks all of m_allTracks, matching each title, and builds a fresh QList on every call. The header even says it is recomputed on every read. When the search list refreshes, it pays the full scan each time. When someone types "sab" and then "sabar", every match of the longer query is already among the previous matches.

I will keep the last search (query, teacher filter, matching row indices and result) in a mutable member. When the query and the ustadz are unchanged, I return the stored result. When the filter is the same and the new query contains the old one, I search only the old rows. I keep row indices, not just the Track list, so that narrowing can reuse m_keys. When the result is the whole library or equals the previous one, I share that list instead of copying it. A blank query with no teacher clears the stored search.

The stored search has to be dropped whenever the library changes, so I hook it to tracksChanged. On the model side, a search refresh should probably go through an incremental update rather than a reset. I also need to check whether the id-to-row index can be built lazily.

Tests should pin down a few things. Narrowing must give the same rows as a full scan. Changing the teacher, or a query that does not extend the old one, must rescan. A library reload must invalidate the stored result.